Our test helpers can answer message boxes but cannot perform a mouse drag. One test fixture writes out its own press, move, move, release sequence, so any other widget test needing a drag would have to copy it. We want one shared left-button drag helper that any widget test can use.

The shared test header holds small inline helpers, such as AnswerNextMessage, AnswerMessages and AnswerMessagesWithOk, which schedule answers to message boxes. Dragging currently lives only as a private Drag member in one test class, and it is bound to that class's Viewport(). It presses the left button at the start point, moves to the midpoint, moves to the end point and releases there. The midpoint move probably matters because it gives drag-tracking code an intermediate event before the final position. I will move that exact sequence into the header as a free inline function that takes the target widget. Keeping it a free function, like the other helpers, means it does not depend on any fixture. The header now needs to include QTest.

The existing fixture's Drag becomes a one-line call with Viewport(), so its tests keep the same event sequence and the same outcome. The press uses no modifiers. The midpoint uses QPoint division, which rounds to the nearest integer, and that is the behaviour the old code already had. I will not add a test of the helper itself: the existing drag tests that go through the fixture already show that the moved sequence still behaves the same.